The fuzz harness hands scripts to the compiler and the machine as C strings, so any input holding a NUL byte is cut short there, and everything after it is never compiled or run. The harness should run the fuzzed source whole. A NUL byte should then be exercised as a character the compiler refuses.

Right now the harness builds a std::string from the fuzz input and calls compiler_compile, vm_interpret and vm_interpret_stream with source.c_str(). That matters for any input holding a NUL byte: the callees see only the text before it, and the rest of the bytes are never looked at. The compiler, the scanner entry and the vm_interpret family now take std::string_view. The header documents that a NUL byte in the source is a compile error at its line, never its end. So the right fix here is to pass the std::string itself, letting the view carry its full length. Keeping .c_str() would still compile, because a const char* converts to std::string_view, but it would silently keep the old truncation. That makes it the trap to avoid. It is also why runScriptSource now guards its nullptr before converting.

This applies in both places the harness runs code. The first is the native-call builder in run_native_calls. Its generated source probably holds no NUL byte, but I want it consistent anyway. The second is the main entry, for compile, disassembly, and both interpret paths. I'll add a short comment at compiler_compile saying the source goes in whole on purpose. A test should pin down that source with a NUL byte in the middle gives VM_COMPILE_ERROR, not a clean run of the prefix.